The benchmark's ratio report does not hold up on a small shared machine. The figures for the bare netlink dump, a monitor tick and `ss -tanp` each come from a separate benchmark run at a different moment. Other load can move a single figure by a factor of two, so the tick/ss and tick/dump ratios, and whether their targets are met, shift from run to run. I want ratios taken under the same conditions for all three operations, in both the steady and the churning case, and reported next to the existing ones. I also want the `ss` measurement not to add cost to the ticks that run after it.

Right now every operation has its own benchmark. BareDump sends the AF_INET and AF_INET6 dump requests and reads until NLMSG_DONE or NLMSG_ERROR. Tick covers SteadyTick, ChurnTick and ChurnSpread. SsTanp forks and execs `ss -tanp` with stdout and stderr sent to /dev/null. After the runs, PrintRatio divides the per-run times the RatioReporter has kept. Each benchmark runs in its own window, so if the machine slows down during one of them, that ratio moves even though nothing in the code changed. On a small shared host this drift is as large as the margins the targets check: 1/8 for steady tick against ss, 1.5 for steady tick against dump, and 1/3 for churn tick against ss.

The fix is to time the three operations in turns, inside one benchmark loop. Each iteration does a dump, then a monitor Tick, then an ss run, each timed with steady_clock. The three times are summed, and the benchmark reports per-iteration microseconds plus tick/dump and tick/ss as counters. Slow phases then hit all three about equally, and the ratio stays stable. I considered running the separate benchmarks several times and taking a median, but that does not remove drift that lasts longer than one benchmark. Interleaving does. I'll register two variants: PairedSteady, and PairedChurn, where the churn happens before the timed section so its socket work is not counted as tick time. I'll fix them at 20 iterations, because each iteration spawns a process and automatic iteration scaling would waste time.

For the timed dump to measure the same work as BareDump, the dump loop should be pulled out into a function returning bool, DumpOnce, that both benchmarks call. BareDump then just sets SkipWithError("recv") and breaks. Running ss inside the tick loop shows a second problem. A fork marks the whole parent address space copy-on-write, so the next Tick would take a page fault on every page it writes. That would make the tick look more expensive, which is exactly the ratio being measured. posix_spawnp avoids this, since it uses vfork and exec and marks nothing copy-on-write. Its file actions open /dev/null on fd 1 and dup it onto fd 2. SsTanp should use the same helper, so the two ss figures stay comparable.

Edge cases. If the netlink socket cannot be opened, I still create the rig but skip with an error inside the loop and close fd only when it is valid. The counters divide by state.iterations(), which can be zero if the first iteration fails. The ratio counters are guarded against a zero denominator. Setup mirrors what Tick probably does: start the monitor, tick once, churn once so the churner becomes a recent owner, then tick again, so that the measured ticks are warm. A failure to churn inside the loop reports fleet.error().

Reporting. RunSize prints a new block headed "taken in turns". It reads reporter.counters for the paired names and prints met or MISSED against the same targets. The existing separate-benchmark block stays and gets its own heading. This assumes RatioReporter exposes a counters map keyed by name, which needs a check. The file's header comment should list the two new benchmarks.

To verify, run a single size and check two things. First, that the paired ratios move less between repeated runs than the separate ones do. Second, that SsTanp's timing does not change in a way that suggests a spawn failure. A missing `ss` binary should produce the "ss -tanp failed" skip, not a hang.